When a text mixes bare carriage returns and bare line feeds, with the two kinds of break spread apart and sometimes doubled, line splitting goes wrong: lines come back merged, or empty lines go missing. Every end (\r, \n, \r\n) should always give exactly one line.

splitLines and LineCursor are meant to treat \r, \n and \r\n each as one line end, and a trailing end should not add an empty last line. The existing tests only use short inputs with ends next to each other. The comment I mean to keep with the new cases says the cursor remembers where it found each kind of end, so it probably caches the position of the next \r and the next \n separately. If one of those cached positions goes stale after the other kind is consumed, or is never searched again past a \r\n pair, lines merge or blank lines disappear. I need to look at how next() updates both positions after each step and fix it there, not just rescan on every call.

The tests need to pin down a few things. Runs of one kind, such as "\r\r" and "\n\n", must give empty lines. A "\n\r" pair is two ends, not one, so "d\n\re" gives "d", "", "e". A \r far from the following \n still splits alone, and the last segment still comes out when no end follows it. Two strings cover this. The first is "a\rb\rc\nd\n\re\r\rf\n\ng". The second, "x\n\n\ny\rz", has several \n first and the only \r near the end.